The selected sidebar row paints its fill as the raw accent colour fading to 55% opacity. With some themes, white or on-accent text sitting on that fill falls below readable contrast over the dark panels. The selected fill should keep the accent's colour but always leave its text legible on every theme.

Right now SidebarRow::paintEvent reads FVPalette::current() and fills the selected capsule with a vertical gradient from palette.accent down to faded(palette.accent, 0.55). Nothing checks whether the label text stays readable. Depending on the theme's accent, the faded bottom lets too much dark panel show through, and the text on top fails the 4.5:1 ratio. A similar hand-built accent fill appears in the list row, chrome row and help-topic row. So the fix belongs in one place: the kit theme works out the fill alphas from the accent, the on-accent colour and the grounds behind it. I'll call KVKitTheme::current().accentFill(1, 0.55), keeping the requested top and bottom so the look stays the same where contrast already holds.

The strokeCapsuleInside highlight and the focus ring stay untouched. Once the fill no longer uses the palette, the FVPalette local goes away. Tests should check that each fill stop keeps the accent's RGB, and that on-accent text reaches 4.5:1 at both ends and at the midpoint, over every ground and over black.